The shell's resource numbers for strings, startup commands and dialogs are scattered as constants across several headers. The string table also repeats them as bare numbers, so the two can drift apart unnoticed. Each number should be defined once and used by name everywhere, including in the table.

This header currently defines kStringBusy (14165), kStringHelpKey (14166) and kStringOutOfMemory (14399) beside the text-width limits. Those same numbers sit as literals in the shell string table. Sibling headers have their own copies of the pattern: the startup-list command ids, kProcedureNotAvailableString, kStringReadFailure and kStringRequestCancelled, and kAnalysisNameString. Because the table is keyed by literals, renumbering a message would quietly break the lookup. The fix is to gather every shell id into one shared ids header under resources, which the string table and templates can include without pulling in shell headers.

Here I drop the three string constants and include that header instead. kStatusTextWidth and kMessageTextWidth stay, since they are limits and not resource ids. I keep the kpa::shell namespace so callers still write the same names. Any duplicate left behind in another header would cause a redefinition error, so every copy has to go. The startup separator marker becomes kSeparatorRow because it is not really a string. A test should check that each named id resolves to the expected text in the string table.